The invariant checker and the command-line tool each write numbers and weapon chat lines their own way, so the same fact reads differently depending on which one reports it. The checker prints times and server-variable values with its own "%.9g" formatting, so a float such as 0.1 can come out with extra noise digits. It also rebuilds the expected weapon chat line by hand. I want one shared way to write times, server values and the expected chat line, so that checker violations and CLI output agree and a long tag is handled identically everywhere.

Today the checker has a private helper, `num`, that runs a double through `snprintf` with "%.9g". It is used for the times and server values in its messages. That covers the time in `Violation::text`, the start and end times in `endChecks`, `endEvent` and `onRowDraw`, and server-variable values in the "its saved value was" failure. Times and server values are different things, yet they share one format. A float cvar widened to double and printed to nine significant digits can show digits the server never held. Meanwhile the CLI has its own `shortDecimal` and `floatText`, so the two sides of the project disagree on how the same value looks.

The CLI's numbers header is being reworked so that times, server values and fixed-point fields come from a shared qvsim number-text header. That header also serves the checker's messages. So I drop `num` and call `timeText` wherever the value is a time (`now`, `nextAtBegin`, `endAt_`, a violation's `time`). I call `valueText` wherever it is a server variable read through `cvarNow` or saved when an event began. Keeping the two names apart at each call site matters more than the exact digits. It means a later change to how one kind is written cannot silently change the other. I should not keep `num` around "for the rest". Every use falls into one of the two kinds, and a leftover private formatter is exactly how the two sides drifted.

The expected chat line is the second duplicate. In `on(const ChatLine &)` the checker maps a null tag to an empty string. It sizes a buffer at the tag length plus 64, formats the row's line with `snprintf`, and then cuts the result to `kMaxChatBytes`. The CLI's `EffectFolder` formats the same rows into a fixed 512-byte array with no chat cap. With a long tag, the CLI therefore expects a line the players never receive. The checker's own buffer quietly assumes the non-tag text of every row stays under about 64 bytes. Both should call one `weaponLine(row, tag)` that builds the line the host actually sends. That means capping it the way the checker does now, and it must keep accepting a null tag, since I pass `host_.tagAnswer()` straight in.

The CLI side also changes how weapon names are found. They are currently taken by stripping the common prefix and suffix from the tagged lines. A long tag that gets the lines cut could eat the distinguishing part, so the names should come from lines built with an empty tag. The stored line stays the tagged, capped one.

Edge cases to watch: a tag long enough that the cap falls inside the row's own text; a null tag; float values like 0.1 or very large magnitudes in the cvar message; and times that are not exact in binary.

Tests should pin a violation's text for a known time. They should pin the cvar mismatch message for a float such as 0.1 and check that it matches what the CLI shows for the same value. They should check that the expected chat line for an oversized tag is exactly `kMaxChatBytes` long and equals what the host sends. Finally, a null tag should produce the same line as an empty one.